The Window test that checks what a screen reader is told when the ROM list comes up empty is named as if it only checked the list's on-screen message. It should be named for what it checks, so a failure or skip is understood at once.

The test in the Window fixture is called AnEmptyListSaysWhereTarvoLookedAndForWhat. Its body skips with "no accessibility bus here" when d->Listening() is false. It then removes the four ROMs from the roms folder and writes a non-ROM file, "read me.txt", so the folder is read as it is. So what it exercises is what the accessibility side hears. The name says nothing about screen readers. When it shows up skipped on a machine without a bus, that looks odd. Its neighbour, ScreenReadersKeepOneCopyOfTheListThroughEachF5, already leads with the reader.

I rename it to ScreenReadersHearWhereTarvoLookedWhenTheListIsEmpty. That puts the audience first and makes the empty list the condition. The body, the skip and the folder setup stay as they are. This is only a rename, so nothing else in the file has to change. I still need to search for any filter or script that names the old test. No new behaviour needs pinning, because the assertions are untouched.